The line solver's segment settling in the nonogram-style completion code is a hot loop, and today it is slowed by branches. The fits and rest passes, and the step that counts black placements, test the line ends (s == 0, e == n) and do a prefix-count lookup for "no white in this span" on every inner step. Each check is also guarded by short-circuit logic. I want these inner loops to run without the end-case branches, with the same results and the same contradiction detection. Line completion runs for every line many times, so its speed matters for the whole solve.

Right now settleSegment builds a prefix count of whites, gWhites, and uses a noWhite(from, to) lambda that compares two entries. The fits recurrence checks each index in its window. A cell gets a value by extending the previous entry across a non-black cell. Failing that, the clue c is placed ending at i, which needs no white in [s, i). Then it special-cases s == 0 to read prev[0], and otherwise reads cell[s-1] and prev[s-1]. The rest recurrence mirrors this with e == n. The cover loop repeats the same tests as a chain of continues. Every one of these is a data-dependent branch, and the two end tests exist only because index -1 and index n fall off the arrays.

The cleanest fix is sentinels. If the cell array has a white at -1 and at n, the "white or the start" and "white or the end" conditions reduce to one test on cell[s-1] or cell[e]. If each fits row has a slot at -1 equal to fits[j][0], then prev[s-1] with s == 0 gives the right answer. The same goes for a rest slot at n+1 equal to rest[j][n]. In completeLine I offset the cell pointer by one and write 1 at cell[-1] and cell[n]. In the table rows I offset fits and rest by one, set fits[-1] = fits[0] = 1 for row 0, and set row[n+1] = row[n] = 1 for row k. The other rows get 0 at their extra slots from the fill. That is right, because only row 0 may start at index 0 with the empty prefix, and only row k may end at n. This takes over the removed j != 0 and j != k-1 checks in the cover loop. The stride grows from cells+2 to cells+3, and the fills now clear from the start of the buffers, not from the offset pointers.

I also swap the white prefix count for an open-run count, gOpenRun. It holds the number of non-white cells directly before each index, reset at a white. "No white in [s, e)" becomes openRun[e] >= c. That is one load instead of two and has no subtraction of indexes. A prefix count with sentinels would also work, but the run length fits the question better.

With these in place each inner step becomes bitwise & and | over uint8_t values, with no && short-circuits, so the compiler can emit branch-free code. A side effect is that the fits step now always computes the placement term even when the extend term is already true. That is harmless, because it is an OR. I have to make sure every index touched stays inside the buffer. In fits, s-1 can reach -1 only when s == 0, and the window lower bound before[j] should keep s at or above 0 for j ≥ 1, though the exact bound on before is worth confirming. In rest, e+1 can reach n+1, which is the new slot. openRun needs entries up to n, and its buffer is stride long.

I switch the table offsets from size_t to ptrdiff_t, so index arithmetic around the -1 offset stays signed. In the canWhite loop the && becomes &. That loop reads fits[p] and rest[p+1] for p within [0, n), so the sentinels do not change it.

Tests should compare the settled cells and contradiction results against the old code on random lines. They should cover clues that touch cell 0 and cell n-1, a clue that fills the whole line, lines with no clues, and segments that begin or end next to known whites. They should also run with the largest cell count passed to reserveCompleteWork, to check the extra stride slot.